The reverb's source keeps its own private SIMD copies of two routines: the Catmull-Rom read from an interleaved delay ring and the two-pi sine approximation used for the LFOs. There is one copy for two lanes and one for four. These copies have to be kept in step by hand with the scalar cubic ring read they mirror. The four-lane copy also hard-codes the ring's stride. I want the reverb to use the project's common vector versions of these reads and sines, with audio output unchanged on both the plain and the AVX2 paths.

The reverb currently defines four helpers of its own in its anonymous namespace. readLinePair truncates two delays with a conversion and splits off the fraction. It reads four taps around pos minus the whole part from slots s and s + 1, strided by Reverb::numLines and wrapped with the mask, then evaluates the Catmull-Rom polynomial. readLineQuad does the same for four slots through an AVX2 gather (lineTap). sinTwoPiPair and sinTwoPiQuad fold the phase around 0.5 into a quarter wave and run a fixed odd polynomial. The comments say these are meant to do the same operations per lane as ringReadCubic and sinTwoPi. Nothing enforces that, though. The pair read uses numLines for the stride, but lineTap shifts the masked index left by 3, which only works because numLines is 8.

I want the interpolation and the sine to live in one place beside the scalar ringReadCubic. That way every ring-based module reads the same way. I will call ringReadCubicPair<numLines> and ringReadCubicQuad<numLines> and keep calling sinTwoPiPair and sinTwoPiQuad, which will be defined with the shared code. Taking the stride as a template argument removes the hidden assumption of 8. Passing lane indices explicitly also helps: two ints for the pair, and an __m128i built with _mm_setr_epi32 for the quad. The slot order (modulated lines 0..3, fixed lines 4..7 in the quad path, and s, s + 1 in the pair loop) then stays visible at the call site instead of being implied by a base slot.

I could just fix the quad's shift to derive from numLines and leave everything local. That would keep the duplication the comments already warn about, and any other module with an interleaved ring would have to copy it again. A generic per-lane scalar loop would be simpler, but it gives up the vector path this code exists for.

The shared versions must produce bit-identical results to the code being dropped. That means the same truncating conversion, the same order of multiplies and adds in the coefficients, float-to-double widening of each tap, and the same fold comparisons (strictly greater than 0.25, strictly less than -0.25). Truncation matches floor only because both paths clamp the delay with max against two before reading. That clamp stays at both call sites, so the taps at offsets +1 down to -2 fall at or behind the write position and the mask handles wraparound. The gather needs 32-bit indices, which is fine for a ring sized by a mask.

Removing the local definitions also removes this file's direct include of immintrin.h. The shared header has to supply the intrinsics and keep the four-lane helpers behind QVP_HAS_AVX2_PATH with the QVP_AVX2_FUNCTION attribute, or processWide will not compile. I still need to confirm that header is included here. lineTailPair and lineTailQuad stay local since they are reverb-specific. The class header is being rewrapped to a narrower line width, so I will rewrap the touched call sites here to match.

The tests should pin the pair and quad reads lane by lane against scalar ringReadCubic with the same stride. They should cover fractional delays, integer delays, and positions where the taps wrap past the mask. The vector sines should be checked against scalar sinTwoPi at phases around the ±0.25 fold edges and near 0 and 1. Finally, a reverb render should come out sample-identical between processPlain and processWide, and identical to its output before this refactor.